The summary tells me how many calls returned an error, but not which errors or on which instruments. To find out, I have to go back to the raw capture. It also never says when the capture started and ended. I want the plain-text summary to say three things. It should open with the time of the first and last message and the span between them, honouring the UTC setting. It should say which error statuses occurred and how often, using the VISA name when the call was a VISA call. For each status, it should list a few of the instrument addresses involved.

Today TraceSummary::Add counts errors as one number, m_errors, and adds each exit to the method, address, process and thread rows. WriteTable prints those four sections. It then ends with a line built from a message count passed in by the caller, plus the call, error, open and orphan counts, and a note about how durations are computed. Nothing records which status an error carried, and the table has no notion of time. The caller also has to thread a message count through just for that closing line.

For statuses, I keep a map keyed on the pair of exit.hresult and IsVisaMethod(method), with a StatusRow holding a call count and a std::set of addresses. The VISA flag belongs in the key because the same numeric status means something else for a non-VISA call. Only VISA statuses get a VisaStatusName; other rows print "?" in the name column, with the hex from StatusHex. A std::map gives a stable order by status with no separate sort step, which suits this table since it is usually short. The address set is capped at 8 entries. An unbounded list would swamp the line on a capture that talks to many instruments, and a few addresses are enough to say where the error happened. When the set has reached the cap, the line ends with ", ...". That also shows when exactly 8 distinct addresses fit without truncation, which is acceptable for a hint. Since Add already unescapes the address for the address rows, I compute it once and reuse it.

For the capture span, the header gains a CaptureSpan that remembers the first and last timestamps, and WriteTable takes it together with the utc flag. If the span has any messages, the table starts with the first and last times via DateTimeText and the length via FormatDuration. The length uses SaturatingDifference, so a hostile capture with extreme timestamps cannot overflow. Probably the caller collects the span while reading; WriteTable only formats it.

The closing counts line moves out of WriteTable. The caller now prints a shared tally line, stdout for the table and stderr for CSV, so WriteTable no longer needs a message count. I keep the durations note at the end. When there are no errors, the status section prints "(none)" instead of an empty header. The name column uses a precision-limited %s, so a status name never needs to be NUL-terminated. Every caller of WriteTable must change, including the fuzzer, which can pass a span from INT64_MIN to INT64_MAX to exercise the saturation.

A test should pin down several behaviours. Errors with the same hresult are grouped separately for VISA and non-VISA methods. Only the VISA row gets a name. Counts are right. The address list stops at 8 and shows ", ...". The no-error case prints "(none)". The capture header appears only when the span has messages, and it respects utc.